The sources and tests do not follow one layout. Namespace and class braces sit on the opening line in some places, empty function bodies take three lines, and trailing comments and case tables are aligned by hand inconsistently. Everything should be brought to one consistent formatting so that future edits produce clean, reviewable changes. Separately, the WAV reader test meant to show that RIFF tags are accepted in any letter case builds a header of the wrong length, so it does not test what it claims. The fixture should keep the canonical header layout and use mixed-case tags.

Most of this work is layout with no change in behaviour. The test file and the sample code open the anonymous namespace with the brace on the same line, `ByteWriter` puts its class brace on the same line, and `sam_init` and the `ByteWriter` constructor spread empty bodies over three lines. Case tables are packed or wrapped arbitrarily, some long expectations wrap mid-expression, and the trailing comments in `sam_write_wav` and the width ternary in `sam_write_short` are aligned to columns that no longer line up. I want all of this in one consistent style: braces on their own line for namespaces and classes, empty bodies collapsed to `{}`, case tables either one entry per line or packed evenly, and aligned comment columns. None of it should touch any value, string or call order.

One place is not cosmetic. In `SamReadWav.DecodesCanonicalPcm`, the lower-case fixture starts from `wav_header(1, 1, 8, 1)` and then calls `replace(8, 7, "wave")`. That takes seven bytes, "WAVEfmt", and puts back only four. The header becomes three bytes shorter, so every later field moves. The following `replace(36, 4, "DaTa")` then overwrites bytes that are no longer the data tag, and the size and format fields the reader sees are not the ones the test meant to set. Whatever that case checks, it is not "a canonical header with lower-case tags". The fix is to replace exactly eight bytes with an eight-byte string, so the length stays at the 44 bytes `wav_header_size` describes and every offset stays where the writer puts it.

For the replacement I use "waveFMT_". This mixes cases across tags: lower-case RIFF and WAVE tags, an upper-case format tag, and the data tag as "DaTa". That is a better test of case-insensitive matching than all lower case, so I rename the case "any letter case". The fourth byte of the format tag becomes an underscore rather than a space. For the test to pass, the reader must accept that, so I still need to check how it examines the format tag. If it compares all four bytes, the fixture should keep the space and only change letter case.

I considered rebuilding the lower-case header with a helper parameter, or writing it out byte by byte. But `wav_header` already produces the right layout, and a same-length in-place replace keeps the fixture short and obviously tied to the canonical header. The one thing to pin down is that every replacement swaps equal lengths.

In `SamLoad.SetsTheFormatOfWhatItRead`, the conditional `EXPECT_EQ` gets braces. gtest assertion macros expand into if/else constructs but guard against a dangling else, so an unbraced `if` around one does not trigger dangling-else warnings. Braces make the intent explicit and keep the code consistent with the rest of the file.

For the tests, the reformatted case tables must keep every entry with the same values in the same order. Reflowing must not drop or merge an entry, and the trailing comments in `SamReadRaw` and `SamText` must still sit beside the cases they explain, even where two cases now share a line. The corrected WAV case should still expect a single unsigned 8-bit value of 7, one channel, 8 bits. Its header must be exactly as long as the canonical one, so the test really shows that tag letter case does not matter rather than passing by accident on shifted bytes.